Size estimates encode sample slices for every target. That stays slow even when two targets share the same picture and differ only in sound, such as AVI and MPEG-4 Part 2. It is also slow where an encoder's rate reads true from shorter slices. Estimating should reuse the shared picture and allow per-target shorter slices. It should stay accurate and stay quick.

Today a target can say its sample is another target's sample rewrapped, through samplesFrom. That only fits when picture and sound are both identical. AVI encodes the same picture as mp4-part2 but has its own sound, so it still encodes its own slices. Slice length also follows only from intraOnly and slowEncoder. I want two more fields on the target struct: picturesFrom, naming the target whose picture this one reuses with its own sound, and sampleSeconds, a per-target slice length where 0 means the usual one. Both also go into operator==. I am adding a separate field instead of overloading samplesFrom because the sampler has to build different ffmpeg arguments. It copies the video stream from the other target's sample and encodes only this target's audio, or drops audio when there is none.

The sampler's sampleSource then falls back to picturesFrom when samplesFrom is empty. sliceLength honours sampleSeconds first. Shorter slices are noisier, so extrapolate probably needs a margin that widens the low/high range. The row test must pin avi as "picture:mp4-part2" and show sampleSeconds when it is set. It should also check that the base target is sampled, shares nothing itself, matches on slowEncoder and deviceEncoder, and yields the same video options at every quality and at max sizes 0 and 720.